When the settings cannot be saved to the machine's hive, the panel's message always says access was denied. That is a guess and is often wrong, for example when the hive refuses the write. The message should give the hive's own reason so users and support can see what actually failed.

Today TPanelSettingsApply::saveSettings handles a false return from Settings.Save() by appending platform::systemErrorText(EACCES) to the SAVE_ERROR text. Save() only reports true or false, so the panel has no real cause to show and makes one up. The setup wizard's SaveSettings does the same. The fix is for TAKelvaneSettings to remember why the last Save stored no machine part and to expose that through a LastError() accessor. Save() clears it before the stored passwords are made. It takes the Registry's failure() from StoreMachineSettings, or from StoreHosts if that failed alone. When the registry gives no text, it falls back to a sentence naming machineHivePath().

Both callers then append LastError() instead of the EACCES text, and the cerrno include goes away. The exception path stays as it is. A test should put a trigger on the keys table that aborts inserts, then check that the message box reads SAVE_ERROR followed by " constraint failed".